Passing a plain nullptr as the texture to the screen-polygon creator does not compile today. The call fits both the texture form and the image-file form equally well, so callers have to write a cast to pick the texture one. Writing nullptr should simply mean "no texture" and give the same untextured polygon.

The header has overloads of CreateScreenPolygon that take an NiTexture* followed by a screen position or by a window and rectangle, plus the filter mode and depth. A null texture written as nullptr also fits the file forms. Each pointer conversion ranks the same, so the compiler reports an ambiguity. The existing test works around this with static_cast<NiTexture*>(nullptr), which is noise that every caller would need to repeat.

I could rename one family or change its parameter type, but that breaks existing callers. Instead I'll add exact-match overloads taking std::nullptr_t, one for the ScreenPosition* form and one for the HWND/RECT form. Each is exported with ZIVURI_API, and the header needs <cstddef>. The implementations just forward with the cast to NiTexture*, so the behaviour cannot drift from the texture form. A null ScreenPosition still means the whole screen, since that path is untouched. The test should switch to a bare nullptr and still check the quad at 0.25, 0.75, 0.5, 0.5 and that the texturing property exists with no base texture.